Every chunk currently gets its own mesh object the moment it is created. Yet most of the world is air and is never meshed, so all those empty mesh objects waste memory. A chunk should get its mesh only when something first needs it, and behave exactly as before once it has one.

Right now a freshly made chunk already holds a mesh that is empty and keeps no data, and the test for a chunk made at negative coordinates checks exactly that through the public `mesh` field. Every chunk pays for that mesh, including the air chunks that will never be meshed. The memory-report comments even count the mesh objects in the "made" memory. I'll make the mesh lazy. `GetMesh()` creates it on first call and returns the same one after that, and `HasMesh()` reports whether it exists yet. Callers that only want to inspect it without creating one, such as the byte counter in the memory report, check `HasMesh()` first. Because meshing runs on worker threads, creating the mesh on first use probably needs guarding under the chunk's lock. That lock type gets its own contention test.

For this test I want to pin down three things. A new chunk has no mesh yet. The first `GetMesh()` yields an empty mesh that keeps no data, matching the old defaults. Repeated calls return the identical pointer, so nothing is created twice. All other uses of `chunk->mesh` in the tests and in `ApplyChunkMesh` have to move to `GetMesh()`.